The module-path unit test only works on Linux. It expects the path to start with the POSIX separator and compares it against the resolved /proc/self/exe. The test should check the same property on Windows too, so the suite can run on both systems.

The test checks that ModuleFilePath() names the file holding the code, which here is the test executable. It does that with two POSIX-only assumptions. It requires the first character to be kDirSeparator, but an absolute Windows path starts with a drive letter, not a separator. It also canonicalises /proc/self/exe, which exists only on Linux. The other test files in the suite lean on the same /proc/self/exe, getpid, flock and descriptor-count tricks, so they all move to a shared test-system helper together.

I'll check absoluteness with std::filesystem::path::is_absolute and stream the path into the failure message so a mismatch is easy to read. The expected value comes from vellum_test::ProgramPath(), which gives the running program's path on either system. The test still asserts the path is non-empty first. One thing to watch is whether ProgramPath resolves symlinks the way canonical did, so the equality holds.